The test-pattern camera stamps each picture's frame number into its top rows. A receiver can read that number back, but it cannot tell how old a picture is when it arrives. We want the test camera to stamp its capture time in those rows instead, as milliseconds of the machine's monotonic clock. A receiver on the same machine could then measure end-to-end latency, from capture to display, by comparing the stamp with its own clock. Other users of the pattern, such as tests and benchmarks, should keep getting the frame number as they do now.

Today draw_test_pattern writes the 32 bits of `n` as white or black blocks across the top kStampRows rows. The test camera's loop calls it once per frame with the hour, minute, second and tint, and read_frame_stamp decodes the blocks from BGRA. The only thing in those rows is a counter. A receiver can spot dropped or reordered frames from it, but it learns nothing about age.

I'll add one more parameter, a signed 64-bit `stamp` that defaults to -1. When it is negative, the function stamps `n` as before, so existing callers and tests that draw with the default see no difference. When it is set, the low 32 bits of the stamp go into the same blocks. I'm keeping the same 32-bit layout rather than adding a second row of blocks, so read_frame_stamp keeps working unchanged after compression. A receiver then reads either the frame number or the time, depending on who drew the picture. I'll add a small function, stamp_clock_ms, that reads CLOCK_MONOTONIC and returns milliseconds truncated to uint32. The receiver has to read the same clock the same way for the comparison to mean anything, so it needs the same function. Truncating to 32 bits wraps about every 49.7 days, so a receiver should subtract with unsigned arithmetic to get the difference. The test camera's loop then passes stamp_clock_ms() alongside its tint.

The header comment has to explain the new meaning of the rows and the same-machine condition. Tests should pin down two things. First, the default call still round-trips `n` through read_frame_stamp. Second, a picture drawn with an explicit stamp reads back that stamp's low 32 bits, which should sit close to a fresh stamp_clock_ms().